A guide that has no XML declaration and no BOM, such as plain UTF-16LE, reads correctly only when the reader happens to get at least two bytes at the start. If the input arrives one byte at a time, or a gzip file's first member inflates to a single byte, the parser settles on UTF-8 and the guide fails or reads as garbage. The result must not depend on how the bytes are split, for plain and gzip input alike. The count of unpacked bytes should still mean bytes of XML after inflating, and the size limit must still apply.

Right now `ParsePlain` hands its input to expat in `kChunk` slices through `XML_Parse` and adds each slice to `m_unpacked`. The gzip path in `Inflate` inflates straight into the buffer from `XML_GetBuffer`, with `kChunk` of room, and passes whatever it produced to `XML_ParseBuffer`. Neither path cares how small the first piece is. That matters because expat guesses the encoding from the first piece it gets. When that piece is a single byte, it settles on UTF-8. A UTF-16LE document without a declaration starts with an ASCII byte followed by a NUL, so expat only recognises it if both arrive together. Fed byte by byte, or through a gzip member that yields one byte, the same guide reads differently.

My fix is to hold back the very first byte of XML until a second one exists. I'll rename the slicing loop to `ParseXml` and turn `ParsePlain` into a gate in front of it. Once XML has started, or for an empty call, it passes straight through. If nothing is held yet and exactly one byte arrives, that byte is stored in `m_firstXml` and the call returns. Otherwise XML starts now. If a byte was held, I glue it onto the front of a small stack buffer with up to 63 following bytes, parse that buffer, and then parse the rest. Copying only a bounded head keeps the work tiny and needs no allocation. I'd rather not buffer more than that, because the point is only that expat's first piece has at least two bytes.

The gzip path is harder. Inflating straight into expat's buffer means expat receives whatever zlib produced, and that can be one byte. So until XML has started, I inflate into a 64-byte local `head`, with `room` set to match, and send what comes out through `ParsePlain`, which applies the same hold logic. After `m_xmlStarted` is set, I go back to `XML_GetBuffer` with `kChunk` room, so the zero-copy path is kept for all but the first few bytes. `produced` and `outputFull` must be computed against `room` rather than `kChunk`. A full 64-byte head just makes the loop go round again, as a full expat buffer already does.

The byte count has to stay right. `m_unpacked` now grows in `ParsePlain`, by the whole size, including bytes it holds back. In the gzip branch it grows only on the `XML_ParseBuffer` path, so a byte that goes through `head` is never counted twice. The `kMaxUnpacked` check still runs before either branch. The comment on `m_unpacked` should say it counts bytes of XML after inflating, since they are no longer necessarily handed to expat at once.

`Finish` also needs a change. A document that is exactly one byte long leaves that byte held. It has to be parsed with `ParseXml` before the final `XML_Parse` call with `XML_TRUE`. That flush should come after the check for a cut gzip member, so the existing `GzipCut` error takes precedence. An empty input never sets the held flag, so it behaves as before.

The test should build a UTF-16LE document without a declaration by pairing each ASCII byte with a NUL. It should read that document both byte by byte and whole, both plain and as a gzip of two members where the first member holds just the first byte. Every combination must parse the same programme. That pins down the plain hold, the gzip head routing, and a held byte that has to join with data from a later member.